When the data file is a link, saving settings takes the lock before it checks the link against the one seen at start-up. If the link was changed since start-up, a lock file is left beside wherever it now leads, even though the save is refused. Nothing should be made at a link's destination until that link has been checked.

At the moment, the DataFileLock constructor takes a path, resolves it with ResolvedName using LinkHandling::ReplaceTarget, and then places the lock file beside the resolved leaf. In SaverApp::saveSettings the lock is built from the target path first. The ResolvedName is built and checkLinksAsRead is run only afterwards. So when a link now points somewhere it did not point at start-up, the lock file is already created next to the new target before the check throws. I could simply move the lock below the check and keep the path constructor. That would resolve the path a second time, though, and if the link changed between the two resolutions the lock could land somewhere other than the name we checked.

Instead I'll add a constructor that takes an already-resolved name, and make the string constructor delegate to it so both share one body. The header only needs a forward declaration of ResolvedName. In saveSettings the lock will be taken from the checked name. The StartUp test for a link changed since start-up should assert that no ".lock" file exists beside the place the link now leads.